The include lists and long lines across the display, interpreter and motion sources are not laid out consistently. The number-format header sits out of alphabetical order, and some lines run past the column limit that the rest of the code keeps. Bring these files to one consistent format so future changes produce clean, style-only-free diffs.

In this file the includes put "base/number_format.h" after the display headers. Every other header in each group is alphabetical, so the base header should come first. The same misplacement appears in the threading, cycle, block-execution, background and leg-drawing sources, so I want to fix it everywhere in one pass rather than in this file alone. The other problem is the `longMove` declaration in DrawEndPointLabels. It is a single line that runs beyond the width the surrounding code respects. I break it after the variable name and start the continuation with the assignment, which matches how the other long initialisers, such as the ruler labels in RedrawBackground, get wrapped.

Nothing about behaviour changes. The condition stays exactly the same: a Z travel greater than 5 times `th`, or half the X travel greater than 2 times `th`, and `along` is still chosen from it. Reordering includes in a group is probably harmless as long as no header depends on being included after another. A build plus the existing drawing output should confirm that. Running the formatter over the whole tree, rather than hand-editing, keeps the result reproducible.